The preview panel is being taught to take several dialogue files recorded together, each shown on its own lane. Two things in the corrections side still assume one file. The length used for editing and moving speech intervals stops at the first dialogue file, so intervals past its end in a longer file cannot be reached. The warning about clearing hand corrections names only the first file, though the corrections apply to the union of all of them.

Today dialogueSeconds returns the duration of m_model->dialogue(), or 0 when there is no model or no dialogue track. With several files, the model's dialogue is only the first lane's track. The speech being corrected is the union of all the files, and that union runs to the end of the longest one. So any bound that uses dialogueSeconds would cut corrections short when a later microphone runs longer. I'll keep the first track's duration as the base and take the maximum over m_model->microphones(). I'll skip any lane whose track is still null, since lanes stay null while they are analysed or when the file cannot be read. A one-file model has no microphone lanes, so it keeps its old length. This needs std::max, so the file must include algorithm.

The clear-corrections request in askToClearCorrections builds its text from the name of m_dialoguePath, which is only the first file. When m_dialoguePaths holds more than one path, the message should say "the dialogue files" instead. A test should cover both the longer second lane and a lane that is still pending.